Reading a profile file costs more than it needs to. Every read makes a separate heap allocation just to hold the line reader, even though the reader only lives for the length of the read. Profile reads can happen often, so this overhead should go away. Reading must behave exactly as it does now, whether the file opens as a stream or a descriptor, or the recovery path runs first.

In ReadProfileFile the reader is held in a std::unique_ptr<LineReader>. It is filled in one of three ways: from the opened stream, from the descriptor, or, after RecoverBeforeReading, from the path alone. After that it is only used through reader->ForEachLineOrBlock. Nothing ever hands the pointer off or resets it, so the heap allocation buys nothing. I want the object stored inline instead, with construction still deferred until we know which constructor applies. A std::optional<LineReader> with emplace does exactly that. It needs no move or copy support from LineReader, and the -> usage stays the same. The one conditional expression becomes an if/else, with each branch calling a different constructor through emplace. I also need to add the optional header.

Every path through the block constructs the reader, so it is always engaged before it is used, and its lifetime still ends when the function returns. I should probably check that LineReader is not so large that keeping it on the stack is a concern. Along the same lines, StateJournals::Near can skip the lookup in listing_->journals when that set is empty. Tests should confirm that stream-opened, descriptor-opened and recovered reads all return the same slots as before.